When a save or export names a destination whose folder does not exist, the user gets a missing-file error about the output path. That is misleading, because the output file is supposed to be new. The message should say that the folder does not exist and name it, and it should do so before any staging work starts.

StagedOutput resolves the target and takes a lock beside it. It then clears stale temporaries and calls mkdir on a temporary folder next to the target. If the target's parent folder is missing, mkdir fails and ThrowFileError reports errno against target_. The user therefore reads about a missing file, when the output is new and what is actually missing is the folder. I want a check that runs before LockSavesBeside, because that call probably also touches the parent folder and would fail in the same confusing way.

The cleanest place for the check is the member initializer itself. I'll wrap ResolvedTarget in a static check that takes CPLGetPath of the target and tests std::filesystem::is_directory with an error_code, so it doesn't throw. An empty path means the current directory, so I map it to ".". A failure throws err::kFileNotFound with "No such folder: " followed by the folder. A test should pin that an export into a nonexistent folder raises that folder message and creates no temporary folder.